The parts of the _sgp4 extension that accept orbital elements each decide separately what they take: an Elements object or a TLE. Every such entry point should accept both the same way. A TLE should be decoded the way it was made, strict or not. Anything else should get a TypeError, and refused TLE text should get a ValueError that names the line, columns and field.

Right now this header only declares bind_elements and bind_propagator, one per binding file, and nothing is shared between them. Any code in the propagator binding that needs an element set from a Python object probably does its own conversion. That means the choice between Elements and TLE, whether a TLE honours its strictness, and which exception comes out can drift from one file to another. I want one helper, element_set_of, that takes a nanobind::handle and returns an ElementSet. It goes in this shared header, which now includes element_set.hpp, so both binding files use the same path. Putting it here is better than copying the logic into each caller.

The definition still has to be written, probably beside the Elements and TLE bindings. Existing callers need moving onto it. Tests should check that an Elements object and a TLE give the same element set. They should check that a TLE made non-strict is not re-decoded strictly. They should check that an arbitrary object raises TypeError. Finally, bad TLE text should raise ValueError with the line, columns and field in the message.